The constants for the built-in pixel drawings still carry a leading "k" prefix: the puzzle-piece icon and the arrow, tip and magnet cursors. The test fixture's window-class name has the same prefix. The rest of the codebase names constants without it, so these stand out. Bring them into line so naming is consistent and new code has one convention to follow. Behaviour stays exactly the same.

In this file, an anonymous namespace holds four constexpr Drawing arrays. Drawing is an array of 16 string_views whose characters name colours. The arrays are kPuzzlePiece, kArrow, kTip and kMagnet. MakeIconPicture hands kPuzzlePiece to Draw when the resource id is 101. MakeCursorPicture picks kArrow for 1000, kTip for 107 and kMagnet for 106, and anything else gets an empty ResourcePicture. The only problem is the Hungarian-style prefix, which probably clashes with the project's usual constant naming. I'll drop the prefix, giving PuzzlePiece, Arrow, Tip and Magnet, and update the three call sites in MakeCursorPicture and the one in MakeIconPicture. The pixel rows and the id-to-drawing mapping stay exactly as they are.

Because the drawings sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays within the file. I still need to check that the shorter names don't shadow or collide with anything visible here, since Arrow and Tip are fairly generic. For consistency, the same cleanup applies to the D3D7PlatformFixture test, where kClass becomes Class in its declaration and its uses in SetUp and TearDown. Other k-prefixed constants probably exist elsewhere and still need a look. No new tests are needed. Existing tests that check each resource id returns its drawing, and that unknown ids return an empty picture, should pass unchanged.